Saving a decision can silently overwrite its file after another program, or another window, has changed that file on disk since the decision was opened or last saved. Saving should be able to notice that the file changed underneath it, so that someone else's edits are not lost unnoticed.

Today a TabElement carries the file name and the changed flag. It has no record of what the file on disk looked like when the decision last read or wrote it. So a save cannot tell whether something else wrote over the file in between. The file layer now offers a Stamp: canonical path, size, modification time and SHA-256 hash. Reading and writing can fill one in, and stampOf tells what a file is now. Each decision needs to keep its own Stamp next to m_fileName, with a getter and a setter. Comparing stamps is then a plain equality check.

Keeping the stamp per decision makes sense because each page has its own file. A default, invalid stamp marks a decision that never read or wrote a file, such as a new one. Probably the main window sets the stamp after open and save, and compares it with stampOf before overwriting. That still needs a look. Tests should cover three cases: a fresh decision has an invalid stamp, the stamp is kept after it is set, and a file changed after opening yields a different stamp.